There are two copies of the slash-unifying helper, and they disagree. One leaves a network name (two leading backslashes) untouched. The other folds it to "//" and collapses later slashes. Path handling should treat network names the same everywhere, so a single shared behaviour that keeps network names intact is wanted.

This file has its own file-local unifySlashes. It returns text that starts with two backslashes unchanged. Otherwise it turns backslashes into '/' and drops a '/' that would follow another '/' once two or more characters are already kept. The other source file has a second copy with the same loop but no network-name check. So a name such as "\\server\share" comes out differently depending on which copy handles it. Fixing only one copy would leave them free to drift again. Instead, I keep one definition next to normalisePath in the other file. It uses the existing isNetworkName test, which checks for two leading backslashes, the same condition as startsWith here. I declare it in the shared header beside normalisePath and delete the local copy here, so this file's callers link to the shared one.

The callers in that other file probably gain the network-name early return. They need a look to see whether any relied on folding "\\\\" to "//". A test should pin that "\\\\host\\a" is returned unchanged and that "a\\\\b" becomes "a/b". It should also check that a leading "//" in the first two characters is kept, since collapsing only starts once two characters are kept.